The web search window exposes its Back button and embedded browser as public fields, so tests and tooling reach straight into its internals. Those widgets should become private to the window. Everything outside should still find them, by object name, and the accessibility test must keep passing.

Right now frmDinning declares CmdBack and WebBrowser1 as public members. That is the only reason the accessibility test can query window->CmdBack and window->WebBrowser1 directly. I want to move both pointers into the private section, next to m_showMain. Once they are private, every outside caller has to look the widgets up with findChild<QPushButton *>("CmdBack") and findChild<QWebEngineView *>("WebBrowser1"). That works only if the form gives them those objectName values, which I still need to confirm. Adding public accessor functions would be the other route, but it just re-exposes the same internals.

In this test, the Back button's role and the names "Back" and "Web page" stay the same; only the way the test reaches the widgets changes. I'll apply the same substitution everywhere else that touches these fields: the other frmDinning tests (the QSignalSpy on loadFinished and loadStarted, the mouse clicks, the geometry checks) and the screenshot tool's loadFinished connection. If the names were ever wrong, findChild would return null and the tests would crash, so a null check would make that failure clearer.